When the asset table generator is given items that overlap, such as a directory and a file inside it, or the same file listed twice, it collects that file more than once. The duplicate entries end up in the table, and the table build probably cannot separate two identical keys. It may fail or hang instead of producing output. Naming a file more than once should simply store it once and generate normally, so that build scripts can list items loosely without worrying about overlap.

In collect, every path in found becomes a File whose stored name is "/" plus the path relative to options.root, and each one is compressed. Nothing checks whether that stored name already exists. So "assets" followed by "assets/a.js", or "index.html" given twice, yields twin entries with the same key. Keys that are equal never hash apart, so the later table construction likely cannot finish. That is probably why a bad input shows up as a hang rather than an error.

I'll keep a std::set of the stored names and skip any whose insert reports it is already present. I key on the normalised stored string and not on the fs::path, because that string is what must be unique in the table, and the same file reached through a directory walk and through a direct item should come out identical. Skipping before compression also avoids compressing the file twice. Sorting the finished vector and removing neighbours with the same name would work too, but it would compress every twin first. The existing sort by path stays as it is.

For the test, run_generator needs to accept a custom item list, with a default that keeps the current "index.html lut-generator assets" call. I'm also wrapping the command in timeout 60 so a regression fails instead of stalling the suite. The new case passes "index.html assets assets/a.js index.html" for a site holding only index.html and assets/a.js. It expects exit 0 and generated source reporting "from 2 files".